Every frame the world's snapshot is rebuilt from scratch and its whole JSON text is written again, even though most of it does not change between frames. Walls, resting cargo, idle echoes and the room's texts stay the same. The snapshot's lists are allocated anew each time, and the output string grows by doubling. Serializing the snapshot should cost roughly in proportion to what actually changed. The output text must stay byte-for-byte identical to today's.

Right now snapshot_text calls game.snapshot(), which builds a fresh Snapshot with fresh vectors. Then write_snapshot formats every record field by field into a string with only 128 bytes reserved. Most of that text is identical from frame to frame. I want the caller to keep state between frames: a Snapshot filled in place through snapshot_into so its vectors keep their capacity, and a cache of the previous text split into pieces. Game is const at that call, so the cache becomes a mutable member. It only saves work and never changes the result.

The pieces must be checked against the exact values and never against a dirty flag. Anything else could go stale when the world changes some field the cache doesn't know about. So each piece stores a key built from the raw bits of its values, together with optional presence and text lengths, so equal keys really mean equal text. I compare bits, not floats, because -0.0 and 0.0 compare equal but print differently, and NaN never equals itself.

A single piece per record would rewrite a whole actor every time it moves. So I split records into up to four parts, an actor's being place, state, velocity and last action. The new write_snapshot overload goes next to the old one, and the old one stays. Tests should change each field separately, including yaw to -0.0 and velocity to NaN, and check that the cached text equals a fresh write.